Saving a large collection is slow because its whole record is encoded on one thread while writers to that collection wait. The documents are the expensive part. Each document's block, text and metadata table lie scattered in the heap, so the walk stalls on memory for every document, and the index and mapping tables then follow on the same thread. Large collections should encode faster. The documents and the tables should be produced concurrently into separate streams whose bytes, front then back, form exactly the same record. Small collections, and callers that give only one channel, should behave as they do today.

Today `encode_collection_to` wraps the single channel in a `ChunkWriter`, runs `put_collection` and calls `finish`. `put_collection` writes the name, the dimension and the documents, then the HNSW index, the inverted index and the two UUID/internal tables. The record splits cleanly after the last document: nothing in the tables depends on where the documents end. So I can split `put_collection` into a documents part and a tables part and keep `put_collection` as the two called in order. `encode_collection` and the single-channel path then stay byte for byte as they are.

For the two-thread path I take an optional `back` channel and a threshold of documents. If `back` is null, or the collection has fewer documents than the threshold, I stream everything into `front` as before. Otherwise `run_side_by_side` gives one writer to the documents into `front` and another to the tables into `back`. The header comment promises that the documents go to `front` on a second thread while the calling one streams the rest into `back`. It also promises that `front` must not wait on `back`, because without a thread the front is encoded first. I still need to confirm that `run_side_by_side` places its two tasks that way. Each writer calls `finish`, and `finish` now also calls the channel's new `end()`, so the snapshot writer can tell when each stream is complete. The default threshold sits in the header at 1000. Saving passes the writer's front and back channels, and `SnapshotWriter` needs per-stream buffer state. That lives in other files.

The documents walk is still memory-bound even on its own thread, so I add prefetching in two stages. This is the same scheme the metadata-filtering code already uses with `kMapAhead`/`kTableAhead`. About 12 documents ahead I prefetch the document block. Six documents later, when that block has probably arrived, I prefetch its text and its metadata entries. The metadata-slot logic now lives in the filter, so I move it into `request_metadata_entries` beside `Metadata` and have both walks call it. The documents map is iterated by node, so I keep two iterators advancing alongside the loop rather than indexing. The priming loop has to stop at `end()` for short collections. It sets `parts_ahead` when `i` reaches the difference of the two distances. If the collection is shorter than that, `parts_ahead` stays at `begin()`, so those few documents get their parts requested late or not at all. Since prefetches are only hints, that costs nothing.

I considered splitting the documents themselves across threads, but that would need their byte sizes up front, which the streamed encoder deliberately avoids. The documents/tables split needs no sizing and lets the front stream, which the file writes first, carry the slow half.

The test should check that the front bytes followed by the back bytes equal `encode_collection` for several buffer sizes, using a threshold of 0 so the split always happens. It should check that both streams are non-empty and that each channel gets exactly one `end()`, with no buffer handed over after it. The existing single-channel check should also assert one `end()`.